Right now the scene export drops several kinds of motion. It keeps only transform animation. Object visibility over time is lost. Animated light and camera settings are lost. Deforming mesh animation is lost. The splines of shape objects are skipped, and only a warning is left in their place. Users who open the exported file in Maya see a scene that is frozen or incomplete. The export should carry all of this motion through to Maya.

Today write_object calls write_node for the transform and writes the shape. It then calls write_animation with the node's name, its local matrix and its NodeAnimation, and that builds and writes the curves in one step. Nothing is returned, so a mesh deformed per frame has no way to learn how its transform, or its parents' transforms, move at a given frame. Visibility has no path at all. Light and camera settings are written statically. I want write_node to return a NodeMotion, meaning the channels plus the built curves, and to fold an optional visibility track into it. write_motion then writes those curves and hands the motion to the placer's keep_motion, so world_at can evaluate a node's ancestors later.

Storing the motion is bounded. Past kMaxKeptKeys the placer keeps only the fact that a node moves, and world_at then returns nothing; the geometry path must handle that case. Mesh writing moves into write_geometry. The settings curves for light and camera shapes go through write_node_curves, which also counts them. frames_per_second must match the file's time unit. Tests should pin down three things: that visibility keys appear on the transform, that light and camera setting curves attach to the shape, and what world_at returns for an animated parent and for one whose motion was not kept.